When an OCI input bind carries a per-element actual-length indicator that exceeds the bound element size, the driver should read only the element's bytes and never past it. Likewise, a bind with no data buffer should be treated as NULL rather than dereferenced. Today an oversized alen (for example 5000 against a 4-byte buffer) risks reading beyond the caller's memory and inserting garbage. Applications occasionally pass stale or uninitialised length arrays, so the driver must clamp to the declared element size and insert exactly what fits.

The input bind path probably trusts the alenp value whenever the caller supplies one, and uses it as the byte count when it builds the parameter value. OCIBindByPos also gives value_sz, the size of one element, and the caller's buffer need be only that large. When alen exceeds value_sz, the driver reads past the element. For the first element of an array bind that means leftover bytes from the next element. For a scalar it means memory the caller never owned. A null valuep with a nonzero value_sz is a second case that needs a look. It should mean NULL, not a dereference of a null pointer.

The fix is to take the effective length as the smaller of alen and value_sz, and to treat a missing buffer as NULL no matter what value_sz says. I prefer clamping over rejecting the bind with an error. Real OCI is lenient here, and rejecting would break callers that reuse length arrays. I need to find the spot where each bound element's pointer and length are computed and apply the clamp there, so that scalar and array execution both go through it. The same clamp probably applies to any other length-taking paths, such as the alenp of output or array binds, and those are worth checking.

The test pins down both cases. It binds an 8-byte char array with value_sz 4 and alen 5000, then expects the stored column to read back exactly "abcd". It binds position 2 with a null buffer and value_sz 10, then expects NVL to return 'null'. It reads the results through defines with returned lengths, so the check compares exact byte counts and not C strings.